When opening a UFO folder, the project switches to the new font before the page is told about it. If announcing the new font fails, for example by running out of memory, the page goes on showing the earlier font's text. The next save then writes that text into the newly opened folder. A failed announcement should leave the earlier project open and unchanged, so a save cannot mix the two fonts.

Right now load_project reads the font info, then takes the state lock and writes ufo_path and the loaded text, and reads loads. Only after the lock is released does it build the summary and call emit_to_main. If summary_of_load or emit_to_main throws, the state already names the new folder while the page still shows the old text. A later save_ufo would pair that text with the new path. I will make the copies of path and text before locking, into an OpenProject built by loaded_project. Inside the lock I swap them into the state with a noexcept exchange. Then I wrap the summary and the emit in a try. On any exception I swap back and decrement loads, but only when loads still equals the value I set, so a later open is not undone. The lock has to be released before rethrowing, because throwing while it is held would poison it. The load counter also now advances here, which probably needs a look at take_loaded_text's callers.

The test starts with Earlier.ufo open with "earlier text", opens the sample folder and makes emit_to_main throw bad_alloc. It then expects the same path, text and loads as before, and opens_running back to 0. A save after that must write "earlier text" into the earlier folder and leave the sample's features.fea untouched.